The custom URI scheme handler that serves the app's embedded pages and its error replies manages its GLib and WebKit objects by hand. It makes a stream and a response, finishes the request, then pairs each object with its own unref call. This is fragile: any early return or new branch added later can leak an object or unref it twice. The rest of the shell is moving to owned references for GObjects. This handler should do the same, so each object is released exactly once with no manual bookkeeping, and what the handler serves must not change.

Right now finish_with_status builds a GInputStream over a g_memdup2 copy of the body and wraps it in a WebKitURISchemeResponse. It sets the status and a text/plain type, hands the response to webkit_uri_scheme_request_finish_with_response, and then unrefs the response and the stream by hand. serve works the same way, except its stream is built from a GBytes that owns a heap std::string, and it also unrefs the GBytes at the end. The code is correct today. It just depends on every path reaching those trailing unref calls, which is the kind of bookkeeping the owned GRef wrapper exists to remove.

Both constructors give me a full reference, so I wrap the stream and the response with GRef<...>::adopt and pass .get() wherever a raw pointer is needed. When the wrappers go out of scope they release in reverse order, so the response is released before the stream, as the hand-written order did. WebKit keeps its own references to whatever it still needs, so nothing here has to outlive the function. I'm not changing the status, reason, content type or CSP header.

The GBytes needs a decision. g_memory_input_stream_new_from_bytes takes its own reference, so I can drop mine as soon as the stream exists. I read the size first, because the stream is then the only holder and calling g_bytes_get_size after the unref would use a pointer I no longer hold a reference to. I'd rather do that than write a GBytes wrapper just for this one object. A short comment explaining why the early unref is fine will stop someone from "fixing" it later. The std::string still gets deleted by the free func once the stream lets go.

The tray code and App::Impl's tray_icon are being moved to GRef in the same sweep, so this handler fits that pattern. The existing end-to-end tests, which load pages and check error replies through the scheme, should still pass unchanged. Leaks would probably only show up under a leak checker, so a run of the page-loading tests under one, if the project has that set up, is the check worth making.